Parameterized plug-in frame tests currently show each spec in test output as an opaque byte dump, so a failure gives no clue which plug-in library it came from. Test names and messages should name the plug-in's factory class so failures can be traced at a glance.

PluginFrameSpec describes one plug-in library for the shared tests in PluginFrameTests.cpp, and it is probably the parameter of a value-parameterized gtest suite. gtest has no printer for this struct, so it falls back to printing raw bytes wherever it prints the parameter, such as failure messages and test listings. The spec already carries className, which is the readable identity of each plug-in's factory class. A PrintTo overload in the same namespace as the struct is what gtest's universal printer looks up, and it writes className.constData() to the stream. That is a smaller change than adding an operator<< for the struct, which would affect every stream it is used with.

The header now needs ostream included. className is presumably a QByteArray, so constData() gives a null-terminated string. It should be checked whether the instantiation passes a name generator. If it does not, the generated suffixes stay numeric indices, and that may also need changing. A check should confirm that the printed parameter value shows the class name.